When the completion page's write of the driver's autorun value back fails because the store does not take it, the record is left behind. The exit path probably does not retry, so the printer can stay with autorun at 0. The saved value should reliably return, at exit or at the next start.

Today InitInstance, under a RecordLock, calls RestoreRecordedAutoRun, and its comment covers runs that were killed, crashed or lost power. ExitInstance calls WriteSavedAutoRunBack only when AutoRunChanged is non-zero. My guess is that the completion page clears that flag before or despite a failed write. If so, a store that refuses the value leaves the record kept while exit skips the retry. WriteSavedAutoRunBack now removes the record, and frees the printer, only once the store took the value. So whether the record is still kept is the right test for "the value is not back". I add a private KeepsRecord and have exit write back when either that or AutoRunChanged holds. I prefer this to retrying inside the completion page, because exit is the last point this run controls.

At start-up, the restore becomes RestoreLeftRecords. It is no longer limited to one recorded autorun value, and it covers any record a run left, including one left by a failed store write. The comment should name that case. SwitchAutoRunOff now returns false when another run holds the printer, and kTextPrinterHeld exists. So its caller and the recovery record's constructor, which now takes the registry path, need a look elsewhere. Tests should pin down four cases. A refused write on the completion page is retried at exit. A successful one is not written twice. A run with no record and AutoRunChanged at 0 writes nothing. A record left by a refused write is restored at the next start, before the platform check can end start-up.